The fake trade server used in tests can only send a fixed accepted-login reply, and it cannot make sure everything it sends has actually gone out before a test moves on. Tests need both to check that the client trusts only the answer to its own login, for example when a reply names another account or a storm of login replies follows.

Right now the fake server builds an accepted login's reply from `m_loginMode` and `m_timeZone`. `setReplies` only queues extra messages after that reply, so a test has no way to change the reply itself. I want a small map of keys that is merged into every accepted reply, and that overrides any field already there. A test can then make the reply carry `"login": 5555` and check that the terminal still saves and shows account 1001. The keys should touch only accepted logins, and they should stay set for the life of the server object, like the other settings.

The second gap is timing. A test that sends a few hundred login replies and then one trade result needs all of them handed to the system in order, before it starts waiting. So I add a blocking `flush()` that does not process events while it works, though the client's network thread can still run in between. Tests should pin down that the other account's number is ignored in the login path. They should also check that the storm of replies changes neither the login count nor the failure count.